The printed bill's amount in words (BIL_PBB) does not match the figure beside it. For 1500.254 the figure shows whole rupiah, but the words add "DUA PULUH LIMA SEN". The words should state exactly the whole-rupiah amount the figure prints, so the bill never shows two different amounts.

Today BIL_PBB is built from AmountToWords(roundToCents(b.PBB_YG_HARUS_DIBAYAR_SPPT)), so any cents reach the words. The figure comes from wholeNumberText, which is twoDecimalText with its last three characters chopped off. The figure therefore shows the cent-rounded amount with the decimals dropped: 281764.8 prints as "281.764", and -1500.5 prints as "-1.500". The words must follow that same rule, so I'll add a helper, declared in the header next to wholeNumberText, that returns std::trunc(roundToCents(amount)).

Order matters here, and I should check that twoDecimalText really rounds to cents before splitting. Plain truncation of the raw amount would turn 1500.999 into 1500, but the figure probably reads "1.501". Plain rounding would turn 281764.8 into 281765, against a figure of "281.764". trunc also drops toward zero, which matches the negative example. The cents test's expected text becomes "SERIBU LIMA RATUS RUPIAH". New tests should pair PBB and BIL_PBB at 281764.8 and cover 1500.999 rounding up to SERIBU LIMA RATUS SATU. The file may also need the <cmath> include.